The OPC-UA server a device starts is still a bare placeholder. It listens on the device's port but ignores everything else the device configures: the certificate and key, the security-mode and security-policy switches, anonymous access, and user logins. Clients also see generic build and application information, and stack log output never reaches the host. Each device's server should offer exactly the endpoints and login options its settings ask for, identify itself by the device's name and the connector version, and report failures through the host. Otherwise the device settings have no effect on what clients can connect to.

Right now the constructor calls UA_ServerConfig_setMinimal with the device's port and no certificate, and that is all the configuration there is. The Deleter shuts the server down and deletes it. doWork runs UA_Server_run on a thread and throws away the status it returns. dottedConnectorVersion is just QString::number. None of the device's security settings are read anywhere, so every device gets the same minimal server.

I'll build the config step by step instead of using the minimal helper. First setBasics_withPort. Then I clear out what UA_Server_new already put in place, which is policy None and its endpoint, so that only the switches decide what is offered. The nine switches are read once into a small struct. The five encrypted policies go in a table ordered weakest to strongest. That table gives me the order in which policies are added, and walking it backwards picks the strongest policy for user tokens. An encrypted policy only gets Sign and SignAndEncrypt endpoints, never a mode-None one, because the stack refuses channels on such an endpoint anyway. Encrypted policies are added only when a key file actually loads. If the key is "none" (case-insensitive) or empty, a switched-on encrypted policy silently offers nothing. When policy None is off but some endpoint exists, I still add None marked discovery-only, since clients query endpoints unsecured before picking one. Build info and the application description take the device name. The application name falls back from name to description to a default string, and the application URI replaces spaces with dots.

For logins I replace the default access control with UA_AccessControl_defaultWithLoginCallback. The single login entry in it is never compared; loginCallback hands each user name and password to the host's isUserLoginValid. I then point the access-control context at the worker and override activateSession, so user certificates can be matched against the plugin's files. When the only user-token policy URI is None, I set allowNonePolicyPassword and strip the user-token policies that need encryption, logging how many were removed.

Both the logger and the access-control context now point at the worker. The stack's own cleanup would then either free the worker's data or call into a worker that is going away. So the Deleter keeps the stack's original access-control context and logger clear function, and restores them before run_shutdown and delete. That needs a stackLoggerClear member next to stackAccessControlContext in the header. A null server, or a failure while setting up basics or access control, logs through the host and returns early. doWork has to check for a null server, and it logs a non-good status from UA_Server_run along with the device id.

dottedConnectorVersion should turn the numeric version into dotted digits. I format v/100 with two decimals, remove both '.' and ',' in case the locale uses a comma, and join the remaining digits with dots, so 123 becomes "1.2.3". When the host reports a version of 0, pluginVersion is used instead.

Tests should pin down the version formatting, including values below 100. They should check which endpoints exist for combinations of switches: no mode-None endpoint on encrypted policies, discovery-only None when only encrypted policies are on, and nothing encrypted without a key. They should also check that allowNonePolicyPassword follows the chosen token policy, and that a configured worker can be destroyed, with or without having run, without reaching into freed state.